The async log file drops records whenever more than the batch-size threshold (10240 bytes) is pending. A short burst of logging from a few threads loses lines, and nothing shows that they were lost. Several processes may also append to the same log, and their records must never be torn into each other. Bursts should be kept whole. Only a real flood should lose records, and the log should then say how many were dropped.

Right now `append` refuses a record as soon as `pendingSize_` exceeds `limits_.flushThreshold`. That same number is also what wakes the writer early. So one value acts both as the wake-up point and as the memory cap, and the cap is tiny. Anything faster than the writer's wake-up loses records silently. I'll split the two. `flushThreshold` stays the early-wake trigger. A new, much larger `holdLimit` (1 MiB) is the point past which records are refused, and each refusal bumps an atomic `dropped_` counter. `takeDroppedCount` exchanges it with zero, so the record-writing path can note the drop count as a log line before the next record. I'd rather report drops than block callers, because logging must not stall the threads that log. The size check stays relaxed and only a throttle, so the cap can be overshot by a little.

For sharing the file across processes, I open it in append mode and make the stream unbuffered with `setvbuf`. Then each batch reaches the file as a single write, and O_APPEND places it whole. This has to be applied after every reopen: the UTF-16 restart and the reopen after a trim. Tests should pin down three things. A burst of 3×400 records with a sleeping writer loses nothing. A flood keeps the file within trim size plus the hold and batch sizes. With a tiny `holdLimit`, exactly the one overflowing record is counted, and a second take returns zero. The existing concurrency test needs its `holdLimit` raised too.